The restore model sources have drifted from the project's formatting style. Some lines run past the column limit, POSIX headers such as `<unistd.h>` sit in the middle of the standard-library includes, and short functions are squeezed onto one line. This makes review diffs noisy and the files inconsistent with one another. I want these files to match the project's formatter output, with no change in behaviour, so later functional changes show up cleanly.

In this file, `<boost/format.hpp>` sits alone in its own include block, and `<unistd.h>` is sorted among `<cstdlib>`, `<filesystem>` and `<map>`. The `DecryptFileRestoreModel` constructor signature and the `std::filesystem::copy_file` call inside `runLocalRestore` are wrapped for a wider line than the style now wants. The sibling models `ArchiveRestoreModel` and `MediaRestoreModel`, and the `MediaRestoreModel` header, have the same issues: over-long constructor and `restoreArchive` signatures, the same include mix, and one-line bodies such as `getDownloadedBytes` and `getEncryptionType`. Fixing only one file would leave the set inconsistent. So I run the formatter over all of them together rather than hand-tweaking a single spot.

The resulting layout has two angle-bracket blocks. System headers like `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come first, then boost and the standard library sorted together, then the project headers in quotes. Reordering includes is the one edit that could, in principle, change meaning. Putting `<unistd.h>` ahead of boost and the standard headers should be harmless because each header stands alone, but the build must confirm it. Everything else is whitespace and line breaks, so no logic, argument order or default changes. There is nothing new to unit-test. The check is that the project builds, the existing restore tests still pass, and a formatter dry run over these files reports no remaining differences.